When the register is stopped without finishing (power cut, crash) and the database's write-ahead log (pos.sqlite3-wal) then goes missing, the register today opens the main file as if nothing happened. Sales recorded after the last checkpoint are silently gone. What is wanted is for such a start to be refused with a clear Persian message, until the cashier deliberately chooses to go on with the main file alone. Stops that lose nothing, such as a clean exit, must still open normally. The cashier also needs readable messages when the open-marker cannot be written, when going on is asked for with no lost log, and when copying a refused store's files fails.

Today the start-up check passes any main file at least as long as its header, whatever happened to the log. The test that removes the log after an unfinished stop even expects success, because the checkpointed rows are still there. The fourth sale, which was only in the log, is lost and nobody is told. The cause is that nothing records whether the previous run ended cleanly. A missing log after a clean exit is harmless. After an unfinished stop it means lost records.

The store check now keeps a note file next to the database (the "-open" companion) while the store is open. It is created exclusively and fsynced with its folder, and it is unlinked on a clean close. An existing note left by an unfinished stop is kept as it is. The log counts as lost when the main file reaches the header size, the note is present and the "-wal" file is absent. The check then refuses with the damaged-store error. Going on removes only the note, and it returns a validation error if the log is not lost. This file only gains the Persian texts. These are the lost-log status, a prefix for a note failure and another for a copy failure (each followed by file_failure_reason and "."), and the not-lost validation message. I keep the texts next to the other store-damage strings so the existing damaged advice appends naturally.

Tests should pin these cases. Going on before the log is removed fails as validation. Once the log is removed, the start is refused with kStoreLogLostText. Going on changes no file except the note, and the next start reopens with the 3 checkpointed records and puts the note back. An unfinished stop with the log kept, a checkpoint then an unfinished stop, a clean exit, and a clean exit followed by log removal all still open.